When the Sefaz check window waits on a gateway that never answers, the operator is stuck. The HTTP client holds back all user input until the reply arrives or the read timeout expires, so Esc and the close button do nothing in the meantime. The window should stay usable while a slow call is in flight, and the operator should be able to end that call at once. An interrupted call must fail cleanly as a distinct outcome, and the client must work normally for the next call.

Today HttpClient::send starts the reply, arms the silence timer and, unless the reply is already finished, runs a local QEventLoop with ExcludeUserInputEvents. This is what makes the client safe: no handler of the calling window can run in the middle of a call. It is also why a silent peer freezes the window until the timeout fires. The read timeout can be long; the test uses 120000 ms. There is no way to end a call early, and the failure cases are only timeout, network, HTTP status and invalid URL.

I make user-input delivery opt-in through a flag, so existing callers keep the exclusion. I record the reply being waited on in a QPointer member, so the pointer clears itself if the reply goes away. A cancel() method sets a cancelled flag and aborts that reply, which makes finished fire and the loop quit. After the loop I clear the waiting pointer and reset the flag with std::exchange. That way a cancel() issued when nothing is waiting does nothing, and it cannot affect a later call. The cancelled check has to come before the timeout check, because abort also produces a network error and the cancel must win. The reported failure is a new Cancelled value, with a message naming the host.

Once input is delivered, a handler can try to start a second call on the same client. Running nested loops would tangle the waiting_ state, so send refuses at once with Cancelled when a call is already waiting. The header needs to document that handlers must neither start a call nor destroy the client. The test should pin down several things. Cancelling from a handler ends a silent call with Cancelled. A nested call fails without reaching the server, so the server sees exactly one request. After that, a cancel with nothing waiting does not spoil the next successful call.